The folder-browser and popup-menu components carry features that nothing uses. There is a mapping from browse options to the Windows shell's numeric flags, although the dialog is Qt's own. There is an open registry of menu styles whose entries can supply their own popup class, with an error for a style that makes no popup. Items also have a parent link, a caption setter and a check state of their own. These need upkeep and tests but never run. I want them gone, keeping the two built-in styles. The tests should check only behaviour a caller can still observe.

TBrowseForFolderDialog has GetBrowseFlags, which ORs an entry from a table of shell constants (0x1000 for boBrowseForComputer, 0x0040 for boNewDialogStyle and so on) for each option set. The dialog is built on Qt's directory dialog, so these numbers are never handed to a shell API. Only the browseFlags test reads them, row by row. I will delete the table and the method. The test becomes a read-back check: a fresh dialog has empty options, SetOptions with boNewDialogStyle and boReturnsOnlyFSDirs returns the same set whatever order they are written in, and that set does not equal a set holding only one of the two. That still pins the options property, which the window's export path relies on, without depending on a numbering no one uses.

On the menu side, TActionBarStyles is a registry. It is a deque, and Register appends a style or replaces one in place. Each TActionBarStyle carries a CreatePopup factory. Popup then has to allow for a factory that returns null, and it throws EActionBarError with the "ActionManager property has not been assigned" message in that case. The application registers nothing beyond "XP Style" and "Standard", so the factory, the null check and the exception exist only for the tests. I will replace the registry with a fixed two-element array that has First and Find, drop CreatePopup, and have Popup always make a plain QMenu. Keeping Register and deleting only the factory would still leave a mutable global that tests write to and that leaks between them, so the array is the cleaner fix. The "style without popup" row of popupFreedOnFailure goes, along with its manager setup. popupStyle switches to the built-in "Standard" style. Its empty sheet has to come through as an empty QString on the shown menu, and an unknown name is still refused.

TMenuItem loses Parent and SetCaption. Checked no longer falls back to an item's own flag, so an item with no action reads as unchecked. The window binds every item to an action, and I will record that in the header. I still need to look at whether other code calls SetChecked or reads Parent before I drop them.

Several popup tests reach inside the component: Popup.PopupMenu(), TActionClientItem::ClientAction(), and the wrapper's MenuItem() and Tag(). I want them to check outcomes a caller can see instead. "The menu was freed" becomes a QPointer to the shown menu or widget that is null afterwards. "The command ran while the menu was alive" becomes that same pointer being non-null inside the triggered slot. "An entry is wrapped" becomes the entry having a direct TMenuAction child. The separator and the empty item must have no such child. The re-entrancy test keeps a QPointer and checks it is cleared after the single track.

popupMirrorsActionBoundItems used to assert inside OnPopup that no menu existed yet. That check is about ordering. I will pin the same ordering through visibility: the Font action starts visible and is hidden inside OnPopup. The entry can only be missing from the texts if OnPopup runs before the items copy their actions' states. The Copy entry is then checked only through its Tag, shortcut, icon and enabled state.

After this, the tests should establish a few things. The manager's default style is "XP Style" and its sheet reaches the menu. "Standard" gives an empty sheet, and an unknown style name is rejected. A popup that fails in tracking, in the chosen handler or while filling a sub-menu still frees its menu and can be used again. In the real-menu test, each shown menu must be gone after both the keyboard choice and the close.